Writing a log into a directory that does not exist yet, such as the user's usual state directory on first run, fails with OpenFileException. The log should create the missing directories itself. Logs can also contain what the user typed, yet the file comes out readable by others. On POSIX the log and any new directories should belong to the owner alone, and older logs should be narrowed when opened. A symbolic link or any non-regular file at the log path should be refused.

LogFile::open opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644, so a missing parent directory ends in OpenFileException. If the path is a symlink, the open follows it. If it is a FIFO, the open can block. An existing log keeps whatever mode it already had. Before opening, I walk up the path and create the missing directories with mode 0700. I stop at the first ancestor that stat finds, and I accept EEXIST in case another process creates the directory at the same moment. A path with no slash, or only a leading slash, needs nothing. When the parent is a regular file, stat finds it, so I create nothing and let the open fail on its own. That still throws OpenFileException.

For the file, I open with O_NOFOLLOW and O_NONBLOCK and mode 0600. Then I fstat the descriptor and reject anything that is not a regular file. I call fchmod on the descriptor rather than chmod on the path, so the mode is applied to the file I actually opened. It also narrows old 0644 logs and ignores the umask. Because O_NONBLOCK was only there to keep the open from hanging, I reset the flags to O_APPEND alone. If any of these steps fails, I close the descriptor and throw with the errno, using EINVAL for a non-regular file. O_NOFOLLOW only covers the last path component, which is the case this targets.

The header comment needs updating, and the test that expected a throw for a missing directory has to flip. The tests should check that the directory is created and the text written, that a plain file used as a parent still throws, and that the modes are 0600 and 0700. They should also check that an existing 0644 log is narrowed, and that a symlink to another file throws while leaving the target's contents and mode untouched.